Selecting fields from a line is slower than it should be. Finding the end of each field calls the C library's byte search once per field. Fields within a line are usually only a few bytes long, so the cost of each call outweighs the search it does. I want the delimiter search for these short spans to be cheap. It must return exactly what the library search returns today: the first delimiter in the span, or the span's end when there is none. It must never read outside the line. The output of field selection must not change at all.

Today `write_selected_fields` walks each line field by field. For every field it calls `std::memchr` over `[field, end)` to find the next delimiter, or falls back to `end` when there is none. For the short spans typical inside a line, the call overhead and the library's setup dominate. The file already has the pieces for an inline vector search: `load_lanes` reads sixteen bytes, a lane comparison yields 0xFF or 0 per byte, and `byte_bits` turns that into a bitmask. The mask-gathering step, however, lives inside `byte_bits`'s loop. On SSE2 it is `pmovmskb`; elsewhere it is a multiply-gather over two eight-byte halves, using `BIT_OF_EACH_BYTE` and `EVERY_BYTE`.

I don't want to reuse `byte_bits` directly for this. It always reads 64 bytes, which is far more than a field needs, and it would require 64 readable bytes at every step. Instead I'll lift the gathering into its own `lane_bits(Lanes)`, which returns a 16-bit mask in memory order. `byte_bits` then just ORs `lane_bits(equal)` shifted by `step`, so its behaviour stays the same. The new search uses the same helper, so both paths share one implementation on SSE2 and one on the fallback.

The search, `find_byte(from, end, c, readable)`, scans sixteen bytes per step while at least sixteen remain. It returns `from + countr_zero(bits)` at the first hit. The tail is the subtle part. Reading past `end` is not acceptable, and a byte loop for up to fifteen bytes throws away much of the gain. So the caller passes a `readable` pointer at or before `from`. When `end - readable` is at least sixteen, the search loads the sixteen bytes ending exactly at `end` and shifts the mask right by `from - last`, which discards lanes before `from`. No lane past `end` exists, so nothing outside the span can match. Only when fewer than sixteen bytes are readable before `end` does it fall back to a plain byte loop. When `from == end` it returns `end` at once, without reading anything.

Edge cases to keep straight: an empty span, a span that is an exact multiple of sixteen, and a tail where `from - last` is anywhere from 1 to 15. With an empty span, `from == end` and no load happens. With an exact multiple of sixteen, the loop finishes with `from == end`. In the tail case the shift must leave bit 0 aligned with `from`, and the hit must be offset from `from`, not `last`. I also need the delimiter comparison to go through `unsigned char`, as `byte_bits` already does.

In `write_selected_fields` I'll replace the `memchr` call with `suite::find_byte(field, end, delimiter, line)`. The line start is the natural lower bound, since every field begins at or after it. I still need to confirm that `end` there never extends beyond the line's readable bytes, which is probably `line + length`. Whatever `line` points into must genuinely be readable from its start.

The test should build a buffer holding exactly the bytes that may be read, so that the address checker flags any stray load before `readable` or past `end`. It should pick random sizes and random starting points within that buffer, including the empty span and a start at the very end. The delimiter should appear densely, moderately or almost never, and the result should match `std::find` each time. That covers the vector loop, the backward-overlapping tail and the byte fallback.